When a newer workspace arrives while someone is using the grouped training card with the keyboard, the card rebuilds its rows and the control that had focus disappears. Keyboard focus is then lost, and a keyboard user has to start over. Focus should land on the matching control in the rebuilt rows.

Separately, managers looking at a planned session in this card cannot see who is assigned, who confirmed, the course or the period. They should see these details under each session.

Right now `GroupedTrainingCard::rebuild()` simply deletes `body` and builds a new one. If the focused widget lives inside that body, it is destroyed immediately and focus falls to nothing. The delete is also risky if rebuild is triggered from a signal of a child of `body`, such as an action inside `PlannedSessionActions`. In that case we would destroy the sender mid-call. I'll instead hide the old body, detach it from the panel and `deleteLater()` it. That removes it from the card at once, so its rows no longer take space and `findChild` can't match them, but it stays alive until control returns to the event loop. Before detaching, I record the `objectName()` of `QApplication::focusWidget()` if `body` is an ancestor of it. After building the new rows, I look up a child with that name in the new body and give it focus with `Qt::OtherFocusReason`.

This relies on the controls being named per session, which I expect holds for the action buttons, but it's worth checking. If there's no name or no match, nothing is focused. While building each entry, I add a `TeamSessionDetails(plan, entry)` row when `manages` is true. This needs the new include and `QApplication`.

A test should focus a control in the card, push a newer workspace, and check that focus is on the same-named widget in the new rows. It should also check that managers get the details row and others don't.